Once someone clicks into the point-cloud view, stray key presses reach the visualizer's default keyboard bindings. They can switch the rings to dots or wireframe, fly or spin the camera, toggle stereo, drop screenshots or camera files into the working folder, or even quit the program. Typing in the view should change nothing and write nothing. Mouse picking and measuring must keep working, and the window's menu shortcuts, such as holding the space bar, must still reach the window.

The vtkViewer constructor hides the old openGLWidget, builds the scene, and registers OnMouseEvent on the visualizer. Its render widget, ui->viewer, passes every event to the visualizer's interactor style, and that style binds most letters, digits and signs to actions. Swapping out the interactor style or subclassing it to drop the key handlers would touch the mouse behaviour that measuring depends on, and that means knowing exactly which keys each style binds. It is simpler to stop key events before they reach the style. I will put a small QObject filter on ui->viewer that catches KeyPress and KeyRelease. It marks each one ignored and returns true, so the interactor never sees it. The ignored state is meant to let the key go on to the enclosing widgets, so the menu shortcuts and the space-bar hold still act. All other events pass through untouched. The filter is parented to the vtkViewer, so it is cleaned up with the view, and QEvent needs an include.

A test should click into the scene and then type the bound keys, including Alt+S and Ctrl+S. It should wait long enough for any camera flight to finish and check the pixels have not changed. It should also check that a temporary working folder stays empty, and that a right click still draws the red measurement.